Several failure paths in file saving and data logging behave badly or say too little. An input/output error is reported only as "cannot be written", with no cause. Replacing a settings file as root or another user hands the file to the writer, so its owner's own copy of the program can no longer append to it. Saving into a drop folder (writable, not readable) fails although the file was replaced. Temporaries left by a killed write pile up beside the file. And when a refused record cannot be cut back off the data file, the file and the record table stop agreeing. Each of these should be fixed and covered by tests.

Today `SchrijfFoutTekst` has its own texts for a full disk, a read-only disk and similar, but EIO falls through to the bare "%1 cannot be written!". That tells a user nothing about a failing disk. I am giving EIO its own text, index 586, which reads "The disk reports an error (input/output): %1 cannot be written!". The data-driven expectations for the refused sync, both here and in the settings-save tests, have to change to that wording. The disk-full row stays as it is.

In `fill`, the new file copies only the permission bits of the file it replaces, via `fchmod`. Run as root or as another user, the replacement ends up owned by whoever wrote it. I will `fchown` to the old owner and group first. If the owner change is refused, I still try the group alone, because a member of the group may give it. `fchmod` has to come after the `fchown`, since a change of owner clears the set-id bits. A test can only give a file to another user when it runs as root, so it skips otherwise. It checks uid, gid and mode after `SafeFile::replace`, for two rows: nobody's 0640 file, and nobody's 0664 file in group 0.

`syncFolder` opens the folder read-only to fsync it. In a 0333 drop folder that open fails with EACCES, and the whole replace is reported as failed although the rename already happened. I treat EACCES and EPERM on the open as success: the name is in place, and keeping it on the disk is left to the system. The test becomes nobody with seteuid/setegid inside a scoped guard that restores root. It expects `done.ok`, the new bytes in the file, and no strays in the folder.

A write that is killed midway leaves its temporary behind. I will name temporaries by process id and a base-36 unique number, and sweep old ones whenever the file is next written. The sweep has to be narrow. It matches only the exact ".~pid-unique.tmp" form, so ".bak", ".new", ".~x.tmp", a bare suffix, and a longer base name all stay. A temporary that another copy holds locked stays. An unlocked one whose writer still runs stays only while it is young, because process numbers get reused. In the test, "gone" uses a forked child that has already been reaped, "running" uses the parent pid, and the age is set with `setFileTime`. The test compares the full directory listing.

On the data log side, after a failed record I want the program to know when writing resumes and how many records are missing. The existing injected-sync-failure test also records, after each write, whether a resume time is set. It expects false, false, true, and a single resume signal carrying the count 1.

The hardest case is a refused record whose cut is also refused. Today append cuts a refused record back off the file. If the truncate also fails, part or all of the record stays, and the table and the file disagree. I will keep what got in and tell the user, without waiting, that the end of the data file is damaged (text 585). The record keeps its place in the table, and the next record starts on a line of its own. The test arms a cut fault together with either a sync failure (the whole record stays, nothing unwritten) or a file-size limit 40 bytes past the current size (a partial line plus "\r\n", one unwritten). It checks the exact file bytes, the unwritten count and the opening of the single message.